The wiring between the windows lives in main(). There, the data module is told how to confirm a registration and how to open a player. The main window is told how to start playback. Any main window created elsewhere, such as in the tests, is therefore not connected: Play in the movie information window does nothing unless a caller sets it up. The main window should connect itself to the data module and the player, so that every instance behaves like the running program.

Today main() connects three things after constructing TMainForm. It sets the data module's OnConfirmImdbTitle to the form, sets OnPlayLinks to OpenPlayerWindow, and sets the form's OnPlayVideo to tavilonapi->PlayVideo. A scope guard clears the data module hooks afterwards. The form only reports a video id and a description through OnPlayVideo. The movie pages test relies on that: it sets SetOnPlayVideo itself and checks the id. In effect, the test exercises a seam that only main() fills in.

I want the form to own this wiring. It hooks the data module right after creating it in FormCreate and unhooks it in FormDestroy, and Play calls the data module's PlayVideo directly. The OnPlayVideo setter goes away, and main() shrinks to constructing and showing the window. Keeping the setter and merely moving its assignment would preserve the gap that any other creator of the form has to fill. The form now also registers its option pages and runs a login at start, so it becomes the single place where the program's parts meet.

For the test, this means it can no longer intercept at the form. It has to intercept where the data module hands lines to the player, by replacing OnPlayLinks after the form has hooked it. The test should then pin down that Play passes the real link lines for the glass river video, presumably the password line followed by GlassRiverLinkLines(), along with the description, no matter which page is being shown. The fixture also needs to stop the form's start-up login timer, tmLogin. Otherwise a login would fire during these tests, and it already has tests of its own.